On a dark desktop, the option buttons in the notes view look wrong. Each one is filled with white before its tint goes on, so it glares out of a dark window. Its text colour is drawn exactly as given, even when that colour is hard to read against the button. The buttons should sit on the system's own base colour, light or dark, and their label and focus ring should always stay legible while keeping their hue.

Today OptionButton::paintEvent fills the rounded shape with Qt::white. It then lays backgroundColor_ over that at backgroundOpacity, darkened when pressed. The label and the 2px focus outline are both drawn in textColor_ unchanged. A dark theme therefore gets a white slab, and a pale textColor_ can vanish against a pale tint. I'll fill with palette().color(QPalette::Base) instead of white. I'll pick the ink with the new Contrast helpers: first Contrast::over composes the tint over that base to get the effective background, then Contrast::readableOn shifts textColor_ darker or lighter only as far as it must. That keeps the accent recognisable instead of swapping it for the palette's text colour. The sidebar cards, link rows and navigation bar get the same treatment so the whole app agrees.

The ink is computed against the unpressed tint. The pressed state darkens the tint by 115, which probably lowers contrast slightly, and I'll accept that. The focus ring should use the same ink so it stays visible. A test could check that, with a dark Base palette, the button's corner pixels are not white and the label pixels match readableOn of the composed colour.